The row height a ranking row asks for and the layout it actually paints with can disagree about how wide the text column is. When an app's category is long enough to wrap, the row can come out too short, so the category lines get clipped or overlap the next row, or too tall, leaving an empty gap. This shows up most at widths where the category sits right at a wrap boundary, and it can vary with the row's state (saved, adding, has a store link). Row height should always match the category wrapping the painted row really uses, in every state.

Right now the text column width is worked out twice, and both times by the same helper, textColumnWidth. It takes a row width and subtracts a fixed budget: both paddings, the position column, the icon, some spacing, the state control from stateSize, and the link button when appStoreURL is set. Both geometry() and sizeHint() call it. But geometry() also places the pieces itself, moving `left` and `right` inward as it lays out the row. So the width the helper returns is a separate estimate that only matches if its arithmetic mirrors what geometry() really does, and for the same row it may not match the space between `left` and `right`. Any difference means the category wraps at one width when the height is measured and at another when it is painted.

The fix is to have a single source for that width. In geometry(), once the state rect is placed, I move `right` in past the state control plus kSpacing and take the text width as std::max(0, right - left). The text column is then exactly the gap the layout leaves. I then remove textColumnWidth. sizeHint() gets its height by calling geometry() itself on a rect that is rowWidth wide and has zero height, then passes across.genre.height() to columnHeight. I could keep the helper and try to bring its sums in line with geometry(), but that keeps two copies that can drift apart again.

Some edge cases need checking. The zero-height rect only moves centreY, and the genre's wrapped height should not depend on y. I need to confirm that geometry() leaves genre as an empty rect when the ranking has no genre, so its height is 0, just as the old code used 0. A very narrow viewport still clamps to zero width. cacheFor with a local PaintCache works as before. Right-to-left layouts go through option.direction into geometry(), so they should still match.

A test should check that, at a range of viewport widths, sizeHint's height equals the height paint needs for the genre rect geometry() produces. It should use a long category, with and without a store URL, in the saved, adding and highlighted states, and in RTL, including a width right at a wrap boundary.